The content code still depends on headers in the app folder for COM helpers, which are shared plumbing. There is also no single agreed reply for failures with no better answer. We want those helpers in a shared platform location and one uniform, uncacheable, bodyless 500.

This header pulls its COM reference wrapper from app/com_ref.h, so the content layer reaches up into the application layer for plain plumbing. ComRef, the COM object base and the scoped handle belong in a platform folder, and the WebView2 API header belongs in its own webview2 folder. I am moving them, so every include of the old paths has to follow, in sources and in the standin and content tests alike. One test also drops app/app_paths.h in favour of content/app_origin.h. Anything not yet updated will fail to compile, which makes leftovers easy to find.

While I am in this header, I want one place that builds the last-resort reply. Callers probably build their own 500s today. A shared function returns an Answer with status 500, kReasonInternalServerError as the reason, and a single "Cache-Control: no-store" header line, so that a failure is never cached as if it were content. It has no body. I rely on a default Answer having an empty body, which still needs a look. A test should pin the status, the reason text, the exact header line, and the empty body.